The skills-practice sheet's "Practice your addition skills ..." directions can only be had by building the whole worksheet. They should be available on their own, as the other activities' directions now are. The request record should also be included from the core layer, not shell.

Today this header declares only MakeSkillsPractice and the answer-key entry writer. The directions text is produced somewhere in the worksheet building, so nothing else can ask for the wording alone. The word problems, value matching, secret riddle and math squares headers are each getting a directions function that takes a const WorksheetRequest and returns the text that follows "Directions: ". Skills practice should follow the same pattern: a SkillsPracticeDirections function that only reads the request, so it takes a const reference rather than the mutable one MakeSkillsPractice uses. The request header is also moving from shell to core in the layered layout, so the include path changes here and in the sibling headers.

The builder that writes "Directions: " probably still needs a look, so it calls this function instead of keeping its own copy of the wording. The implementation file has to define the function. If <string> is not already included, the header needs it. A test should pin down that the returned text starts "Practice your addition skills" for addition. It should also check the text does not contain the "Directions: " prefix.